The playfield rules code writes straight to the status bar. The legal-play check and the joker-suit declarations push messages to the table as a side effect, and the legal-play check also reads the engine's game state to refuse play during the kitty exchange. The rules should only answer questions: whether a play or declaration is allowed and, when not, why. Showing text is for the table and engine to decide. This keeps the rules testable on their own and independent of the UI.

Today clsPlayfield::IsValidPlay takes a showMessages flag and calls SetStatbar, which reaches through m_core.table. It also returns false when m_core.engine->m_strGameState is "NewPass". DeclareJokerSuitByCard and DeclareComputerJokerSuit both write their own status text, and the human path uses m_core.player for the name. So the rules layer depends on table, engine and player. I'll make IsValidPlay const, drop SetStatbar, and have an optional std::string* receive the refusal. It is cleared on entry, so an empty slot or a bad seat gives "". DeclareJokerSuitByCard gets the same kind of out-parameter. A joker leaves it empty, and an already-led suit under the not-led rule fills it. I'm choosing out-parameters over a bool flag because callers then decide what to do with the text.

The NewPass check and the message display move to clsTable::IsValidPlay, which keeps its showMessages signature. It should show nothing for an empty slot, so that case isn't explained. The engine now writes the "declares … as the Joker's suit" and "Joker suit was declared to be" messages itself. Tests should check the refusal strings and that the status bar stays untouched by the rules.